The sticker command quietly prints a sheet when a field such as the phone is left out, so a batch row missing its phone becomes a useless sticker. It should refuse such sheets unless the user explicitly asks for blanks with --allow-blank.

With blank fields now refused by default, TooLongIsRefusedByOption would stop testing what its name says. It passes only --ad and an over-long --qr, with no phone. The sticker would probably be refused for the missing phone before the QR length is ever checked. The exit status might still be 2, but the message "sticker: --qr: 二维码内容太长" would not appear. I could add --allow-blank, as the fit and batch tests do. But those tests need blanks on purpose: hint texts, an empty sheet, a CSV row with no phone. Here a realistic sticker with an actual phone number keeps the test on the ordinary path, and the only fault left is the QR content.

The address stays unset in this test. That is probably fine only if the blank rule concerns the phone and not the address. I still need to check this against the sticker command's validation. The order of the checks matters as well: the test should fail solely on the QR length, exit with 2, and leave no refused.png behind.